Running the program with --help prints only the options. Nothing tells the user that the manual page marlo(1) documents the keys, where programs and reports are kept, and what each message means. The help output should point users to that page so they know where to find the full documentation.

Right now readCommandLine calls parser.showHelp() when help is set. That prints Qt's generated help text and exits, and I can't add anything to it. The options list stays useful, but the real documentation lives in marlo(1): the keys, where programs and reports are stored, and what the messages mean. A user who runs --help never learns that page exists. Qt's parser has no hook for appending a footer to showHelp, so I take parser.helpText() myself, print it with std::printf followed by a short pointer to marlo(1), and then exit with EXIT_SUCCESS, the same as showHelp.

helpText() probably already ends with a newline, so I only add the "\n" before the pointer. The positional-argument error path stays as it is. Since the code now calls std::printf and std::exit, I should check that the file includes cstdio and cstdlib. A test should check that --help exits with status zero, that stdout still lists the options, including --speak, and that the output ends with the marlo(1) sentence.